The engine-program tests start the engine program over a socket channel by hand in more than one place, with the same dozen lines copied each time. The copies have already drifted. One asserts on every step. The other ignores a failed spawn, still hands back a channel, and leaves the process id in an unknown state. I want one shared way for these tests to start the engine exactly as the client does. A failed start should be reported the same way everywhere, so new tests can reuse it and a broken spawn cannot pass unnoticed.

Two tests currently start the engine program themselves: EndsWhenItsChannelCloses and the start lambda in AnEngineKilledWhileWritingLeavesNoPartFile. Each one makes a close-on-exec Unix socketpair and sets up posix_spawn file actions that dup2 the child's end onto kEngineChannelFd. Each builds an argv from PSTR_ENGINE_PROGRAM and the all-zero GUID title, spawns the program, and closes the child's end in the parent. The first test wraps socketpair and posix_spawn in ASSERT_EQ. The lambda returns early only if socketpair fails. It discards posix_spawn's result and always stores ends[0] as the engine's channel.

That second copy is the real problem, not just the duplication. When posix_spawn fails, the pid it writes back is not something to rely on. The lambda would then hold a live parent-side socket with no engine behind it, and whatever comes next would act on a pid that might not be -1. I want one helper that starts the program on a channel of its own and gives a single, unambiguous answer. On success it returns the parent's end of the channel and sets the pid. On any failure it returns -1 with pid -1 and leaves no descriptor open.

So SpawnEngineOnChannel takes the pid by reference and sets it to -1 first. That way a socketpair failure, which returns before anything is spawned, also reports pid -1. It forces pid back to -1 if posix_spawn returns non-zero, destroys the file actions, and always closes ends[1] in the parent. It returns ends[0] only when pid > 0; otherwise it closes ends[0] and returns -1. I considered having the helper return a small struct or the Engine type itself. But EndsWhenItsChannelCloses has no Engine, and Engine belongs to the other test, so an int plus an out-parameter pid fits both callers without moving types around. The close-on-exec flag on the pair stays. The dup2 in the file actions should give the child a copy at kEngineChannelFd without that flag, which is the channel the program expects. The original ends still close on exec, so the child does not inherit an extra copy of the parent's end.

At the call sites, EndsWhenItsChannelCloses becomes one call followed by ASSERT_GE(channel, 0). After that it writes the partial frame to that channel and closes it, the same as before. This loses a little precision: a failure no longer says which system call refused. I accept that, since either way the test cannot go on. The lambda stores the returned channel in engine.channel and returns early when engine.pid < 0. The code that uses the returned Engine probably already copes with an engine that never started. Now such an engine will carry channel -1 rather than an orphaned socket, and I still need to check that the cleanup and kill paths in that test skip a pid of -1 and a channel of -1 cleanly.

Neither test's intent changes. The frames sent, the half-frame bytes, and the wait loop on waitpid stay as they are. Only how the process comes to exist is shared.

A test should pin down that both existing tests still pass with the engine started this way. That shows the helper places the channel on kEngineChannelFd and passes the expected title, since otherwise the engine would not respond to the open-store and put-item frames. A spawn failure must make EndsWhenItsChannelCloses fail at its assertion instead of writing into a dead socket. It must also make the start lambda hand back an engine whose pid and channel are both -1.